The main-window import test feeds a vCard file whose last card lacks END:VCARD and relies on that card being skipped. The importer now takes such cards in, so that card no longer plays the part the test needs. The quit test also demands that the backup be byte-for-byte equal to the data file. The test should still include a card that is skipped, and the backup should be checked by the database contents it holds.

The importer now accepts awkward cards instead of naming them as skipped. A card without its END comes in with a note that it may be incomplete, and a card without a name takes its phone number as its name. The last card in this test's file, "VERSION:3.0, TEL:1" with no END, would therefore be imported under the name "1". That would change whatever the later assertions count. I want a card that is still turned away, so I'll use a complete card that carries only a UID: no name, no number, nothing to keep. That is probably still a skip under the new rules, but I need to check the importer and re-read the test's expected totals and summary text against it. The test should pin down that the two real cards arrive and that the empty one is reported, not silently dropped.

On quit, the test reads the data file and the backup file whole and compares the raw bytes. Two SQLite files can hold identical tables yet differ in bytes, for example through page layout or header counters. That makes the byte comparison brittle and not what I mean to assert. I'll add an include for a test-support dump helper and compare a dump of each file instead. The check still requires the connection to be closed first, and the window to be hidden.